The MpvPlayer test about opening, play/pause and opening the next file ends by also loading an audio-only file. That adds a fixed 300 ms wait and a separate concern to a test already covering a lot. It should end once the next video file is shown.

The test OpensStartsFollowsPlayAndPauseAndOpensTheNextFile already confirms that the second file is shown: it waits until frames are rendered and `frameNumber` reports no number blocks. It then calls `setFileName` with tone.m4a. It expects `kPlaying`, a natural size of 320 by `kControlStripHeight`, spins 300 ms and checks `allBlack`. That last step is about how audio without video is handled, not about following play/pause or switching files. Its unconditional `spin(300)` slows every run and rests on timing instead of a wait condition. I am dropping the step and leaving the test's real subject unchanged.

This goes with trimming duplicate checks elsewhere, such as the folder-as-settings-file case now asserted only in the exit-failure test. Before dropping it, I still need to confirm that another MpvPlayer test checks the audio-only size and black picture. If none does, I will move the step into a test of its own that waits on a condition rather than spinning.